On a wide window the reading text runs across the whole width, so each line is far too long to read comfortably. The eye loses its place on the way back to the next line. The text column should keep to a comfortable measure, about 70 letters of the reading font, centred in wider windows. The limit should be stored and adjustable, and 0 should mean no limit.

Today the text area comes from `ComputeTextArea` with `TextMargin`, and nothing caps its width. The header holds the app state record and the settings constants, so I need three things there. First, an `int32_t MeasureLetters` field in `AppStateRec`, stored as "MeasureLetters", with 0 meaning no limit. Second, a default of 70 letters, which follows the measure printed books keep to. Third, an upper bound of 1000. `LoadSettings` will treat a stored value below 0 or above that bound as absent and fall back to the default, so a stray stored value such as 5000 cannot wreck the layout. `WriteSettingValues` should write the value only when it differs from the default or when a stored value needs replacing, the same way the other settings are handled.

The limit itself is applied wherever the text area is computed, in `CreateViewAndLoad` and in `FitTextArea`. The width becomes the average letter width times the count, with the leftover space split evenly on both sides. A narrower window keeps its full width. Taps in that extra side space must still count as margin taps in `HitTextArea`. A test should check these points:
- a stored value of 20 in a 600-wide window gives a 200-pixel column, centred;
- a narrow window and a value of 0 both get the full width;
- lines, including the hanging verse numbers, stay inside the column;
- the top line's place survives a change of measure.